Several test files build their own swarm node: each generates a keypair, derives the peer id, wires a noise transport, and hand-rolls an event pump around a mutex, a condition variable and a "done" flag. The copies have drifted. One waits up to 60 s for the pump to end on teardown and reports a failure if it takes longer. Others wait only 5 s and then carry on silently, which risks freeing members the pump still touches. I want the node in this test file to use the same shared construction and pump handling as the others, with one consistent, correct teardown.

Right now the Node in this file builds its swarm by hand in the constructor. It generates a Keypair, stores the PeerId in an optional `peer_`, and creates a TestSwarm with `noise_transport(kp, 10s)`, the BytesCodec and the passed SwarmConfig. The pump coroutine takes `mu_` for each event, visits it, and calls `cv_.notify_all()`. At the end it sets `pump_done_`. The destructor closes the swarm and waits on `cv_` for `pump_done_`, with a 60 s bound and an ADD_FAILURE followed by an unbounded wait. The comment says why: the pump reads and writes this node's members, so it must be finished before they are destroyed.

The other test nodes repeat the same pattern, but with 5 s waits and no fallback. If the pump is slow there, the destructor returns and the members go away under a live coroutine. Three or four copies of the same locking logic is how that drift happened. So I'm moving this node onto the shared support pieces the other files are switching to: `make_test_swarm<Codec>(io, cfg)` in test_runtime.h and an EventPump in a new event_pump.h. EventPump owns the mutex and condition variable. `handle(fn)` runs fn under the lock and then notifies. `wait_for(pred, t)` waits on the predicate. `end()` marks the pump finished, and `wait_end()` blocks until that happens. That puts the "must outlive the pump" rule in one place, and I'll make sure `wait_end` keeps the strictness of this file's version instead of adopting the lenient 5 s behaviour.

Because `make_test_swarm` builds the keypair internally, I no longer hold a PeerId myself, so `id()` returns `swarm->local_peer_id()` and `peer_` goes away. Passing `std::move(cfg)` keeps the caller's config. I still need to check that the helper keeps the 10 s noise timeout the hand-built transport used, since tests here may depend on it.

Member order now matters. `swarm` is initialised in the mem-init list ahead of `mode_` and `answer_size_`, which is fine because it is declared first. `pump_` has to exist before the coroutine is spawned in the constructor body, and it does. It is declared after `mode_` and `answer_size_` and before the fields it guards, so it is destroyed after `events_` and `parked_`. The destructor calls `wait_end()` before any of those members are destroyed, and then clears `parked_` explicitly as it does now. `inbound_requests_`, `events_` and `parked_` are still guarded by `pump_.mutex()`, and I'll add a comment saying so. `all()` and `inbound_requests()` lock that mutex directly.

I considered leaving the mutex and condition variable in place and only replacing the swarm construction. That would fix nothing about the drift, because each file would still choose its own timeout. I also don't want an accessor that exposes the condition variable. Callers only ever need lock, wait and end.

On verification: existing tests that call `wait_for` on recorded events should behave the same. The important check is teardown. A Node destroyed while events are still arriving must not return from its destructor before the pump coroutine has finished, and the Parked mode, where channels sit in `parked_`, must still clean up without hanging. Running the suite under a sanitizer would catch any pump access after destruction. The other files' nodes need the same migration; their includes and shutdown paths are being updated alongside this one.